When the label text box is open on a label (BETA) and I copy that label and paste it, the labels are redrawn with a new copy alongside, and the box should keep editing the label whose text it shows. Pressing Enter must then give the typed text to BETA. The pasted copy must keep BETA's caption from when it was copied. Otherwise the wrong label can end up with my edit, and the saved file comes out wrong.

The fixture drives the label text box. The test types "REVERSE" over BETA, triggers mnuEditCopy, then clicks at 4,4 and at 5,5, which probably lands a paste. After that the captions should read ALPHA, BETA, BETA. The box must still be visible and still show "REVERSE", and the controls must still match the drawing. A paste adds a label and redraws, so the box's binding to "its" label is probably held as something the redraw can move, such as an index or a rebuilt control. If so, Enter might write into the pasted copy or into nothing. I need to look at how the box tracks its target across a redraw. It should hold the label object itself rather than a position in the list, so it stays stable however the paste reorders or inserts.

The test pins down three things. After Enter, the captions are ALPHA, REVERSE, BETA in that order. expectControlsShowTheDrawing is checked both before and after Enter. The saved file holds "\r\nREVERSE\xff" and exactly one "\r\nBETA\xff". Those checks together show the edit reached the original label, and that the copy kept the caption BETA had when it was copied, not the uncommitted typed text.